When a table of Portuguese places includes the Azores and Madeira, the rendered SVG covers the whole bounding box at one scale. The islands lie hundreds of kilometres west of the mainland, so the mainland, where nearly everything happens, is squeezed into a narrow strip at one side and is hard to read. Groups of places that lie far from the rest should be drawn apart, each in its own small inset, so that the main area keeps the full height of the plot. Service areas must still be drawn true to ground distance.

Today `frameOf` fits every point into a single `Frame`. Its longer side is scaled to the drawing size, and `y` is measured from a fixed offset of `kLegend + kPad`. For Portugal with its islands the longer side is the east–west span out to the Azores. The mainland ends up as a thin block of columns on the right. The existing test, `PortugalNorthUpUnstretchedLegendInside`, reflects this. It finds the rightmost drawn columns, walks left while the gap stays under 20 columns, and checks that this block's width-to-height ratio matches the ground ratio within 10%. The cause of the problem is the single scale, and no tweak to it fixes the layout.

I want the far-off places drawn in insets under the main area. First the places have to be split into regions. I'll grid them at 64 cells on the longer side and join neighbouring occupied cells into clusters with union-find. The main area is the largest cluster plus every cluster within half its size of it, and the remaining clusters gather into groups the same way. I considered simply cropping the outliers or zooming to the densest cluster, but that drops places and service areas from the picture. Insets keep everything visible, and a frame with its own offset can position each one. So `Frame` gets a `top` field beside `left`, and `y` uses it instead of the constant.

The edge cases need guards. Below 50 places everything stays in region 0, because a small table does not need insets and clustering it is noise. A degenerate bounding box, with side zero or not finite, also stays whole. A scattered table stays whole too: insets are capped at 4, and together they may hold at most a quarter of the places. Otherwise a map with no clear mainland would be cut into fragments. Each inset is bounded to 320 by 240 drawing units with a 12-unit margin. The header comment describing the output must also say that distant groups go into insets under the main area.

The test has to change because its column heuristic no longer holds. With insets placed under the mainland, columns overlap vertically, and "rightmost block" stops meaning "mainland". I'll keep the SVG text and pull out the inset frames, the `<rect class="i" ...>` elements. I'll assert there are exactly two, one for the Azores and one for Madeira. The mainland is then whatever is drawn above the first frame's y. I stop one row short of that y because the frame line is a pixel wide. The mainland should then span more than 950 pixels of height. That pins down that it now fills the plot instead of a corner. The aspect-ratio check against the great-circle ground ratio stays, computed over the full left–right and top–bottom extent of that region.

I also want to check that the main area's scale is right for what is drawn in it, not just its shape. Each service area is an `<ellipse>` around a centre. From the mainland's drawn extent I get pixels per degree of latitude and longitude. A 30 km reach converts to degrees via `kEarthRadius`, with longitude widened by 1/cos of the centre's latitude. From the ellipse centre I walk outward in 16 directions to the first white pixel and compare each reach with the ellipse radius in that direction. I take the median, because a dot just outside the area can lengthen a few rays. It must be within 5% of the expected radius.

That loop assumes the ellipses come out in centre order, Porto then Lisbon, which I believe holds but should confirm in the renderer. Asserting that exactly two ellipses were found guards against the loop silently matching nothing. The legend checks after this stay as they are.